The Move Right (mm) box in Preferences accepts any offset from -1000 to 1000 millimetres, but the label printouts can shift the columns only a short distance. A larger value is saved without complaint and then prints exactly as the largest offset the printouts allow, so the user believes the labels moved further than they did. Move Right should be refused, and the file left untouched, whenever it goes past what printing can honour. The error message should state the real range, for example that -16 is outside -15 to 15. Move Down keeps its current range.

Today both label offset boxes go through the same check. `Millimetres` parses the text and refuses anything that is not numeric, not finite, or whose absolute value is above 1000.0. `CheckMillimetres` then either stores the float or calls `Refuse` with a fixed message, "must be a number of millimetres from -1000 to 1000". `CheckNumbers` uses it for bxLabelTop (Move Down) and bxLabelRight (Move Right), so both share that one hard-coded bound.

The trouble is with Move Right. The printing code has its own cap on how far the label columns can move, `kLargestLabelOffsetCm`, which the shared printing header makes available. A right offset beyond that cap prints as if it were the cap, and nothing tells the user. The preference check should refuse exactly what the printouts cannot honour, so Move Right's limit has to come from that constant, not from a second number kept in sync by hand.

I'll pass the limit in. `Millimetres` and `CheckMillimetres` each take an int `limit`. The comparison becomes `std::fabs(v) > limit`, and the message is built as "from -%2 to %2" with the limit filled in, so the text always matches the bound actually applied. Move Down passes 1000 and behaves as before. Move Right passes `int(kLargestLabelOffsetCm * 10)`, converting centimetres to millimetres, and I'll put a short comment at that call saying why its range is narrower. I considered adding a separate check just for the right offset, or clamping the value on save. A second check would duplicate the parsing and the message. Clamping would still change the value silently, only earlier. Refusing matches how every other box in this dialog behaves.

Some edge cases. The comparison is strict, so exactly ±limit is accepted and only values past it are refused. The `int()` conversion truncates, which is fine while the constant times ten is a whole number of millimetres. The new test expects the message to say 15, so the constant probably works out to 1.5 cm. If it ever became fractional in millimetres, the stated range and the real printing cap would drift apart, and that deserves a look when the constant changes. Non-numeric and empty input are still refused before any range check. The bound is compared against the parsed double before it is narrowed to float, as it is now.

Nothing else in this file depends on the old two-argument signatures beyond these two calls. I need to include the printing commons header here. While I'm in the file, I'll let a few wrapped `CheckWhole` calls, the `PreferenceTextBoxes` initializer and the `ResDirMM` ternary take the formatter's current layout. That is cosmetic and changes no behaviour. The existing test table in the preferences tests gets the same reflow.

The test should pin down that bxLabelRight at "-16" is refused and leaves the file as it was. It should also check that the message reads "Move Right (mm) must be a number of millimetres from -15 to 15", which proves the limit comes from the printing constant and is stated symmetrically. The existing cases still need to hold: "abc" for Move Down and an empty Move Right are refused. It would be worth a case showing that 15 itself saves and that Move Down still accepts values well above 15, so the narrower limit can't leak to the other box.